Find and replace give no feedback on where the current match stands. Users want the status line to say, for example, "match 3 of 41" rather than only moving the cursor, so they know their place among the matches. Replacing across many rows should also rebuild the document in one go, with only the affected rows changed and every other byte, including each row's own line ending, kept exactly as it was.

The find code can already locate the next matching cell with findCell and list matches with allMatches, and rowTextWithCells rewrites the chosen cells of one row while keeping the rest of its raw bytes. There is no way to tell which number a given match is, and no way to splice rewritten rows back into the whole document. The status note ("match 3 of 41 (wrapped)") needs that ordinal, and a replace-all needs the document text rebuilt.

For the ordinal I count matches in search order up to and including the cell. Rows beyond the cell's row are never read, and within that row only cells up to cell.cell are checked. Using allMatches and then searching its result would also work, but it visits the whole table and builds a vector, while only the prefix matters. The count must follow the same rules as the search: skip the header row when it is on, keep to the cell limit, and look only at the matcher's column when one is set. For the rebuilt document I walk the rows once, using the supplied text where a row index is given (in increasing order) and the raw row otherwise. Each row that has an ending keeps its own, a row before the last without one gets the given eol, and the last row keeps none if it had none. Replacement texts go in verbatim, since rowTextWithCells has already quoted them.

The tests should pin down: ordinals of 1, 2 and 3 across a row boundary, and a column-restricted matcher counting only its column. For the document, mixed CRLF and LF endings must be preserved, including a final row with no ending, and an empty list of replacement texts must reproduce the input exactly.